A dimmer slider moving from one level to another has no way to go out through the shared command path that every front end uses. Each front end should be able to send that move the same way, whether the interface is two-way or a CP290, with the level change coming out right.

InterfaceCommands already handles switching, setBrightness and house functions, picking between the CP290 and the two-way engine with useCp290_(). A slider, though, knows both where it was and where it is now. The two interfaces want different things from that. The CP290 takes an absolute level, so I pass `to` to cp290Dim, and I send it even when the level has not changed. The two-way path goes through exec with x10::Bright or x10::Dim and an amount of ten times the difference between the two positions. When from equals to, I still send a Dim of 0 so that one command goes out either way. I keep this out of setBrightness because that call takes an absolute percent and loses the starting point.

The new call is a pure override on CommandPath, so every implementer has to change. That includes the test RecordingPath, which logs it as "slider <address> <from> <to>" and records its source. lastRefusal and clearRefusal also become overrides so front ends can reach them through the path. Tests should pin down the bright, dim and unchanged cases and confirm that the source is carried through.